The benchmark's per-name timing table is unreliable when benchmarks run with repetitions. Each repetition and each aggregate row overwrites the previous value under the same name, so whatever is reported last wins. The recorded time should reflect each benchmark's best repetition, because noise on a shared machine only ever makes runs slower.

Today Collector::ReportRuns stores real_accumulated_time divided by iterations into seconds, keyed by benchmark_name(), for every run without an error that has more than zero iterations. With repetitions, the name carries a per-repetition or aggregate suffix, or it collides with other runs. Either way, later runs overwrite earlier ones. Aggregate rows such as mean or stddev are not real timings at all, yet they land in the same map. I want to keep only iteration runs (run_type == RT_Iteration), key them by run_name.str() so that every repetition of a benchmark shares one entry, and keep the minimum. Averaging instead of taking the minimum would fold in interference from other load, and noise only ever adds time, so the minimum is the honest figure.

An emplace that reports whether the entry is new handles the first repetition and the later ones in a single lookup. Errors still count toward failedJobs. A test should check that several repetitions leave the smallest per-iteration time and that aggregate rows leave no entry.